The window test files use a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, and short single-statement `if` and `for` bodies are split over two lines, while class bodies and lambdas already keep the brace on the same line. A few lines run too long.

I want these tests laid out in the same style as the project: opening braces attached, short bodies on one line, long calls wrapped. Behaviour must not change. It matters because mixed layout makes reviews noisy and style checks fail.

In the fault-injection fixture, every member function opens its brace on a separate line: `SetUp`, `TearDown`, `gimbalOptions`, `connect`, `expectExactly`, `expectNoWrongPage` and `pageTimer`. So does each `TEST_F` body. The class itself (`class WindowFaults : public WindowTest {`) and the lambdas passed to `waitUntil` already attach their brace. So the file mixes two conventions. The loop in `expectExactly` and the early `return t;` in `pageTimer` each spread one short statement over two lines. The sibling test files (the whole-upgrade test, the file chooser, notifications, queued output) show the same pattern.

The cause is that the formatter settings these files were written under do not match the style used elsewhere. Function braces wrap after the signature, and short `if` and loop bodies are never joined. I want the configuration changed so that function braces attach and single-statement `if` and `for` bodies may share their header's line when they fit. Then I want the affected files re-run through the formatter. I will not hand-edit individual lines. A mechanical pass is reproducible, can be checked in CI, and cannot slip in a semantic change in the middle of a whitespace edit. Reformatting only this one file by hand would leave the siblings inconsistent and would be undone the next time someone formats them.

The column limit comes out of the same pass. In the notifications test, the `EXPECT_TRUE(waitUntil(...))` in `TearDown` and the two `EXPECT_EQ` calls on notification bodies get wrapped. In this file nothing needs wrapping, but the joined lines have to stay within the limit. The `for` in `expectExactly` fits on one line with its `EXPECT_EQ ... << "MCU " << mcu` tail. In `pageTimer`, the outer `for` still carries its body on the next line, because the nested `if` with its `return t;` is too long to sit beside it. Only the inner `if` collapses. Likewise, the `GTEST_SKIP()` under the `if` in the notifications `SetUp` stays split, because its message is long. These are the cases I need to eyeball after the pass so the joining rule isn't producing unreadable lines.

Some things must not move at all. Comments above the tests, the `// the switch ack comes after the window is gone` trailing comment, the `ASSERT_TRUE(... ) << openTitle();` streaming, and the order of statements all stay as they are. `TEST_F` and `TEST` macros have to be recognised as function-like, so their braces attach the same way ordinary functions' do. I'll check that on the `TEST_F` bodies, and on the `TEST(NotificationsUnavailable, ...)` and `TEST(OutputDrain, ...)` cases too. A multi-line override signature, such as `userNotificationCenterDidDeliverNotification`, should keep its brace on the last signature line.

Beyond this file, the pass touches the other test sources that share the settings: the upgrade, file-chooser, notification and queued-output tests. Probably the production sources need the same pass, unless they were already formatted this way. That still needs a look, because a config change affects everything it covers, and a partial run would leave the tree failing a format check.

Nothing new needs testing, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the fault cases such as the late-ack completion and the device vanishing mid-upgrade. What I want pinned down is stability. Running the formatter a second time over the tree should produce no further edits, so a CI format check can enforce the style from now on.